A mouse press counts as "in the table" whenever its screen point falls inside the grid's rectangle, even when another widget covers the grid at that point. The copy shortcut should serve the table only when the press actually lands on the grid or one of its children.

Today eventFilter, on a press or double-click, sets m_tableNoted from three things: whether the watched object is in the window, whether m_grid is visible, and whether the global point maps into m_grid->rect(). The rectangle test ignores stacking, so a sibling or overlay sitting on top of the grid still counts as the table. The filter also sees the platform window's copy of the event before the widgets see theirs, and that copy is judged the same way.

I will ask m_window->childAt for the widget on top at that point and count the press only if that widget is m_grid or one m_grid is an ancestor of. I rely on childAt skipping hidden widgets in place of the isVisible check; that still needs a look. A press on the bare window returns null and clears the flag. Every object up the propagation chain sees the same point, so they all agree. I will skip objects that are not widgets. A test should press on a widget lying over the grid and check that copy does not go to the table.